The struct that describes each benchmark tree (its name, number of folders, files per folder and file size) is called a "spec". That name is too generic. In the benchmark code it reads like a description of a whole test case or of its settings, when it only describes what the generated tree looks like. I want the type, the parameter of the tree-making function, and every variable and field that holds one to be named after the tree's shape, so the benchmark is easier to read. The benchmark's behaviour, its output and its tree names must stay exactly as they are.

The header declares a struct, TreeSpec, with a name, a folder count (0 means the files sit directly in the top folder), files per folder, fileBytes, and a FileCount helper. MakeTree takes one by const reference and writes a flat or nested tree from it. In the benchmark, runBench builds a const vector named specs holding "flat", "nested", "big" and more. It loops over them with a variable called spec, creates each source tree, and stores the value in TreeResult's spec field. After that, logPair, benchCopy, benchDelete and report all reach through result.spec for the name, and benchCopy and benchDelete also for the file count.

The trouble is only the word. Nothing in the struct is a specification of a run: it holds no run count, no options and no thresholds, only the geometry and size of a tree. With TreeResult, Options and the run loops all nearby, "spec" makes a reader wonder whether it carries more than it does. "Shape" says what it is. So I'll rename the type to TreeShape and rename the MakeTree parameter, TreeResult's field, the vector and the loop variable to match, so the old word disappears everywhere the concept appears.

I considered two lighter options. One is a type alias that keeps the old name working alongside the new one. The other is to rename only the type and leave the spec variables alone. The alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the type would leave result.spec.name all over the benchmark, so the misleading word would still be what a reader sees most. The rename is mechanical, touches no logic, and covers only a few places, so a complete rename costs little.

There are a few things to watch. TreeResult is built positionally as TreeResult{shape, {}, {}, {}, {}, {}, {}}, and the shape table uses brace initialisation. Both depend on member order, not member names, and I'm not reordering anything, so both keep working. Every user-visible string stays the same: the tree names, the "making %s", "copying %s" and "deleting %s" messages, the paths built from name plus "-engine", "-cp", "-delete-engine" or "-delete-rm", and the final copy/cp summary line. That matters because anything parsing that last line, or looking for those work folders, shouldn't notice a difference. The choice to measure gaps only for the tree named "big" is also a name comparison and stays the same.

Beyond the header, MakeTree's definition and the benchmark file, I still need to search the project for other uses of TreeSpec or a spec field. A test of MakeTree, or of the function that compares two trees and returns "" when they match, probably builds one of these structs. Any such place has to follow the rename, or the build breaks. Comments that mention the spec should be updated in the same pass. The header comment on MakeTree talks about the tree and root, not the struct, so it can stay as is.

As for testing, the point is that nothing observable changes. The project has to build cleanly with no remaining reference to the old name. Running the benchmark on a single tree, selected by its name through the "only" option, should produce the same log lines and report layout as before. Any existing check that builds a tree with MakeTree and compares it with a copy should still pass unchanged. I don't think a new test is needed. The compiler catches any missed use of the type, and the existing runs cover behaviour.